When the command line writes a modern page from a very large tree, it walks every folder first and only then gathers each entry's details. All the details end up copied into one list. The details should be gathered while the walk goes on, and a million entries' details should never be copied into one list.

Today ModernPage::render and write take a QList<EntryDetails>. writePage first strips the page itself out of the document with withoutItself, which copies the whole PageDocument. It then calls EntryDetailsGatherer::gather on the remaining entries in one go, after everything is known. That order keeps the command line from overlapping the walk with gathering, and it forces every detail into one contiguous list. An EntryDetailsList keeps the blocks as they were gathered and indexes into them. I'm making the header's render and write, and the writeCards and renderPage helpers, take it. A one-block constructor from QList keeps existing callers that pass a plain list working.

The page's own entry is now dropped after gathering. So leaveOutItself has to remove it from both the entries and the details, at the same index, and copy nothing when the page isn't in the list. The classic format still links the whole list, so it skips gathering. A test should check that batches handed over out of folder order come back in the order they were added, and that progress reports the full count exactly once, as its last report.